The Rack and Internal tabs compute nothing today. Switching to either one just clears the result. For the Internal tab, picking a row from the module search result should apply it the way the Pair tab does: set the pinion shift, reset the rotation and redraw, so users can design ring–pinion pairs.

The result-list file applies a Pair row with ApplyPairRow. It writes x1 into the field, resets rotationAngle and calls UpdatePairTab. The Internal tab has its own row list, internalRows, and a selection, internalSel, but nothing applies a row from that list. The tab switcher also only clears the result for that tab. I'm adding ApplyInternalRow on the same pattern. It reads the pressure angle, rejects an index outside internalRows, and stores the selection. It then computes the pinion shift as the undercut-limit shift for the row's z1 and beta. That shift is clamped at zero with std::max, so the pinion never takes a negative shift and the ring absorbs the rest of Δx. The function then writes the value into kInternalX1 and calls UpdateInternalTab with fit.

The bounds check comes before internalSel is assigned, so an out-of-range index leaves the old selection unchanged. The callers are the first visit in SwitchTab, the calculate button and list clicks. Tests should pin down three things: the clamp to zero for a large z1, the formatted x1 with 4 decimals, and that an invalid index changes nothing.